The main window owns every game command itself: it builds the menu items, gives each its keys, keeps the sound, music, mode and level checks in step with the game, and runs the toolbar's commands. Tests that want to restart, switch sound or pick a level have to open the real window and reach into its menus through accessors kept only for them. The commands should exist and be testable without any window. The window should list those same commands in its menus and accept their keys, and any key it does not handle should go to the board view.

Today MainWindow takes a single GameParts bundle and keeps a GameFlow reference from it, and it does much more than lay out the strip, board and overlay. BuildMenus creates each item with a lambda into the flow. BuildKeys and GiveKeys attach keys so they work while the menus are closed. ShowSwitches, ShowModes and ShowLevelMenu are connected to flow and audio signals to keep the check marks current. The header then exports MainMenu, SoundItem, ModeItem, LevelItem, MainItem and Help so that tests can find the items. The commands and their state cannot be separated from the widget, so every command test needs a window, and the window's public interface is shaped by the tests.

I want the commands to be a separate set of actions that is built from the flow, round, audio switches, game info and message boxes. That set should keep its own checked states up to date. The window only hosts it. It constructs the actions object as a child, adds every action to itself so each key works while the menus are closed, and sets a strong focus policy so it actually receives those keys. The menus then look up actions by name and add them, instead of creating items. The toolbar also becomes a plain member built from the round and the actions, and the tool strip receives that toolbar and the actions rather than the whole bundle. Once this is done, ConnectWindowCommands is left with only the commands that open windows, because those need a parent widget. The ShowSwitches, ShowModes and ShowLevelMenu synchronisation goes away, and so do the item arrays, including the level array sized from kLevelMenuSize.

I could keep GameParts and just move the actions into it. But the bundle hides which view depends on what. A small Parts struct of references makes each dependency explicit: flow, round, audio, motion, particles, caption, info and boxes. Board and overlay are then given only the five things they use. The help signal and the window caption move to GameInfo, so the window connects to GameInfo::helpOpened and takes its title from GameInfo::WindowCaption.

Member order now matters. actions_ has to be declared before toolbar_, and toolbar_ before strip_, because each of them is constructed from the one before it. The header keeps that order. parts_ is stored by value, but it holds only references, so copying it is cheap and the references still point to objects that main builds once next to the window. Key routing also needs care. A key that belongs to an action has to fire even while the board has focus, and keys that no action claims must still reach the board view. I still need to check how the focus handling in the window does that forwarding. The credit line and the menu titles switch to tr(), which should not change the text they show.

Other files have to follow. main and the test harness now build each part in order, the harness ending with the actions and the toolbar, and they call FollowLevels for the particles themselves. ToolStrip, BoardView and OverlayBox take their narrower arguments. The performance tool works on the round and on ListedLevels instead of LevelMenu. Any test that used the removed accessors has to go through the actions instead, or find the menus by their new object names.

Tests should pin down several things. In the harness, with no window, each action reaches the flow and its check mark follows changes to the audio switches, the mode and the level. In the window, the main, mode and level menus contain exactly those same action objects. An action's key works while its menu is closed. A key that no action claims reaches the board view.